The GUI's batch conversion ignores the new text-recognition setting on the options panel. Jobs for scanned PDFs never learn which OCR mode or which languages the user picked. The GUI should honour that setting on every file, the same way the command-line tool honours --ocr and --ocr-lang.

Right now CBatchController::BuildNextJob passes RequestOf(*item) straight into BuildJob. The request carries only what the file item itself knows. The recognition mode and languages are not per-item state. They live on the output options panel, which now exposes OcrMode() and OcrLanguages() and keeps the setting in the config. So nothing carries them into the job. The CLI's CBatchRunner::PrepareJob is gaining the same two fields from its options, and the GUI should match it.

I'll copy RequestOf's result into a local CJobRequest and set m_nOcrMode and m_strOcrLanguages from m_options. Then I hand that request to BuildJob. I'm not folding the values into RequestOf, because the setting applies to every file and is not a property of the item. I also need to confirm that m_options in the controller is the panel, or whatever wraps it. A test should check that a job built while the panel says, say, On with eng+deu carries exactly that mode and that language string.